Several test fixtures build character data files by hand: components.dat through appendComponentRecord and makeComponentText, and chartypes.txt by poking encoded bytes into a buffer. Some even hard-code the bit layout. The setup code is repetitive and easy to get wrong. Tests should be able to state their character data as a short list of entries, so fixtures stay readable and follow the real encodings.

In this panel test's constructor, I currently build components.dat by hand. I start with a std::string, then call appendComponentRecord with makeComponentText once for 马 (radical 马, residual 0, no other parts) and once for 妈 (radical 女, residual 3, other part 马). The same pattern is copied across several suites. Three of them have their own lambda for components, and most also fill a kCharTypesSize buffer through encodeCharType. The recog template test is the worst case: it writes raw bytes like 1 << 6 | 8 at 0x56FD - 0x4000, which depends on the bit layout and range offset. So I'm adding a shared support header with componentsFile and charTypesFile. Each takes a list of entries, and the others-string in an entry can be left out, so it defaults to empty.

Here I only need to switch components.dat over and include the header. The typesLine calls that write data/types.txt are a separate format, so I leave them alone. The helper has to produce exactly the bytes that appendComponentRecord produces, in the order the entries are given. The existing panel expectations should keep passing with no edits, because the data itself does not change.